Remote tables can be browsed, counted and paged, but nothing typed into them reaches the server: there is no way to change a cell or delete rows on a remote database. Users need edits to land on the exact row they touched, identified by rowid. Text with quotes and semicolons, binary blobs with zero bytes, and NULL must all be stored exactly as entered. Editing a row that no longer exists should fail with a readable message, not succeed silently. Deleting several hundred selected rows at once should work as one operation.

Today the remote side only reads. RemoteTableSource pages rows and counts them against RemoteDatabase, and the catalog lists tables. Nothing sends an UPDATE or DELETE to the server. I am adding a RemoteRowWriter with two entry points: setValue, which takes the database, table, key column, rowid, column name and a StoredValue, and deleteRows, which takes a list of rowids and reports how many were deleted. Both return a RemoteDatabase::Outcome, so callers handle failures the same way they already do for reads.

The main risk is how values reach the server. A text value such as "it's; DROP TABLE t; --" has to be stored verbatim, so the value must go over as data and never be spliced into the SQL as text. Blobs need the same care: a value with a 0x00 byte must not be cut short by any string conversion on the way. A default StoredValue has to become a real NULL, not an empty string. Identifiers for the table and column probably still need proper quoting, since they come from the catalog and could contain odd characters. An UPDATE that matches no row is not an error for the server, so setValue has to check the affected-row count and turn zero into a Failed outcome with a non-empty message.

For deleteRows, binding one parameter per rowid breaks once the selection is larger than the number of parameters a statement accepts. The rowids are plain qint64 values, so I can write them into the statement as integer literals. That keeps the delete to a single statement instead of splitting it into batches, and a single statement either applies completely or not at all. The deleted count should come from the server's changes, not from the length of the input list.

The test has to check the results independently of my own code. It writes through the writer and then reads back through m_cluster.shell, expecting the quoted text, hex "00FF" for the blob, and typeof "null". Updating rowid 31 must fail, which assumes the fixture has no row with rowid 31, so I need to confirm that the missing-row case really exercises a rowid the fixture does not contain. The bulk case deletes 400 rowids (multiples of 3 up to 1200) and expects the count to drop to kRows - 400. That probably relies on kRows being at least 1200, and I still need to check the fixture for that.